The logo panel lacks ways to place the watermark reliably. I want quick buttons that put the logo against a corner and keep it there when the logo is resized. When the logo is dragged past the picture's edges on the preview, the position should stop at the same limits the X/Y fields accept (−10 % to 110 %) instead of going anywhere. Choosing tiling should start the pattern at the top-left limit, hide the placement buttons (they mean nothing for a tiled mark), offer the spacing setting, and produce a tiled layer. Without this, placement is fiddly and the fields can disagree with the preview.

The panel tests already cover the logo size fields: changing the width keeps the height in proportion and updates the physical-size box. No test yet covers position presets, clamping of a dragged position, or the switch to tiling. I am writing that test alongside the panel work, so it should describe the wanted behaviour exactly. It should not restate the panel's internals.

For the corner preset, I do not want the test to hard-code pixel offsets. Those depend on the margin rule, and that rule belongs in core. So the test includes the preset helper from core/editor/position_presets.h and compares against editor::PresetPosition(kBottomRight, 400, 300, 100, 60, {}). The test uses a 400 × 300 photo and turns auto-size off, which should make the logo 100 × 60. The click must emit LayerPanel::edited exactly once, so that one action makes one undo step. The preset must also follow the logo's size. After the width slider moves to 200, the x should match the preset for a 200 × 120 logo, not stay at the old value. This means the panel probably has to remember the chosen preset rather than just write coordinates once.

Dragging goes through setPosition. I pass (2.0, −1.0), which lies well outside, and expect (1.1, −0.1). I also expect the spin boxes to read 110 and −10, so the preview and the fields agree on the same limits. Comparing the clamped point exactly is fine because the bounds are exact constants rather than computed values.

Selecting the tile radio should reset the position to the −10 % corner on both axes, with the X box showing −10. It should also hide the presets container and enable the spacing slider. The layer from makeLayer should then be a TImageLayer with image_layer.isTile set. I find the widgets by object name (logoBottomRightButton, logoTileRadio, logoPresets, logoSpacingSlider), so the panel must give them those names. The test also needs QToolButton and QRadioButton included.